Two test files each carry their own hand-written copy of the same code: fork a private Xvfb, have it pick a free display number through -displayfd, read that number back, and kill the server when the test is done. One copy is the server with a client limit used to fill the X server. The other is the server used by the xdotool-driven player tests. The copies have already started to differ, for example execl against execv and a fixed argument list against an optional -noreset. Both tests should keep working the same way with a single shared way to get a private server.

In this file, FullXServer::start forks and calls setsid. It points fd 3 at a pipe and sends stdout and stderr to /dev/null. It then execs /usr/bin/Xvfb with -displayfd 3, -maxclients 64, a 64x64x24 screen, -nolisten tcp and, unless `resets` is set, -noreset. The parent reads the display number up to a newline. The destructor closes the held Display connections and then sends SIGTERM and waits on the pid. The other test has a near-identical PrivateXServer with a 1280x1024x24 screen and no extras. Keeping both copies means fixing any startup race or cleanup bug twice.

I'm moving that class into a shared header in a test_x namespace. start takes a screen, defaulting to 1280x1024x24, plus a list of extra options appended after the fixed arguments. That covers both callers without baking -maxclients or -noreset into the shared code. I'm making it non-copyable, because a copy would kill the same pid twice. FullXServer then becomes a thin wrapper. It passes "-maxclients", "64" and, when resets is false, "-noreset", keeps its held_ list, and name() returns server_.display().c_str().

Ordering matters at teardown. The held Display connections must close before the server is killed. Member destructors run after the destructor body, so the explicit XCloseDisplay loop still runs first, and the server_ member dies afterwards. I'll note that on the member. Keeping the argument strings in a vector and building char* pointers into them before the fork means the child only needs what already exists. The other test switches to the shared type through a using-declaration. The existing fill/refusal and reset tests should keep passing unchanged, and that is what I'll run to confirm both option paths still reach Xvfb.